Every drawing process for PDF and SVG documents is started from scratch. Each one loads Qt's offscreen platform, the PDF and SVG renderers and the fonts' configuration before it can greet. That start-up cost lands on the image that is waiting to be drawn. I want processes to be ready much sooner by reusing work that has already been done once.

These guarantees must still hold:
- Every process that reads a document is confined before it reads it, and says how far that confinement went.
- Every such process still dies with the app.
- Processes are still limited by the same time budgets.

Today the program does everything in one life. It is started by VectorRenderHost, loads Qt and both renderers, and creates its BudgetTimers from the arguments. It then calls DrawingConfinement::prepareAndConfine and greets with the missing means and an unconfined flag. It serves requests on its standard input and output until the stream ends. The host runs forkProgram from a long-lived Starter thread, because the death signal follows the thread that forked. So every drawing process is a fresh exec that pays for the whole loading before its first answer.

The cure is to split the program in two roles. The exec'd program becomes a template named "vector-template". It loads what drawing needs, calls only DrawingConfinement::prepare, and greets with isTemplate set and landlock and filter marked NotTried. It reads no document and is never confined. It then loops: wait for a fork request on its standard input, receive the socket that came with it, and fork a copy with VectorRenderStream::forkDrawingProcess. It closes its own copy of the socket and answers with the pid. When the request stream ends it returns, so the template ends with its host.

I could confine the template once and have it fork already-confined children, but confinement has to happen per process, after the fork. The template must stay free to fork, and each drawing process should report its own outcome in its greeting: held, landlock, namespaces and filter. So confining happens in the copy, before any read.

The copy runs in drawDocuments and must shed the template's context carefully:
- It sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid is still the app, which the template recorded at start. forkDrawingProcess makes the copy a child of the template's parent, so the app waits for it and it dies with the app's thread that started the template. If the parent has already changed, the copy exits at once.
- It dup2s the socket onto standard input and output and closes every descriptor above the error stream with close_range. That way it holds neither the template's control socket nor anything else.
- It renames itself "vector-drawing" and only then builds its BudgetTimers. Timers belong to the process that created them and probably would not carry over a fork, so the template just keeps the lengths.
- Every exit path is _exit rather than a return. The copy shares the template's QGuiApplication, renderers and static destructors, and must not run their clean-up.
- If the greeting cannot be written, or confinement did not hold, it exits without drawing.

Edge cases:
- If receiveForkRequest gives -1, because the stream ended or the message was not a fork request, the template returns.
- A failed fork still gets an answer, and the socket is closed either way.
- The memory limit set with RLIMIT_AS before the split is inherited by each copy.
- A copy whose getppid does not match quietly ends with status 0. The host only sees the socket close and must handle that.

Elsewhere, the host loses its Starter thread. It talks to the template through sendForkRequest and receiveForkAnswer, and ends the template at teardown. The idle pool probably wants to track which document an idle process drew, so that it is handed only that document again. The protocol's Greeting needs the new fields, and VectorRenderStream needs the five fork calls, including passing descriptors. The test helper SpawnedDrawingProgram now spawns the template, checks that it greets as a template, asks it over a fresh socketpair for one drawing process, and kills both processes at the end.

Tests should pin down:
- The template's greeting carries isTemplate.
- A forked drawing process greets as confined as a whole and reports its individual means.
- The drawing process answers requests as before, including budget expiry.
- It holds no descriptor beyond the error stream and its socket.
- Closing the control stream ends the template.
- A drawing process dies when its parent, the app side, goes away.